The startup benchmark counts how many image-format plugins are loaded before the first paint, but it does so by reading and parsing the process's memory map. That probe itself takes time and skews the startup figures. The count should come cheaply, so that it barely disturbs what is being measured.

Right now loadedImagePlugins opens /proc/self/maps through QFile, reads the whole file, splits it into lines, and collects the distinct paths containing "/imageformats/" in a QSet<QByteArray>. That is file I/O, allocation and string work, and it happens inside a benchmark whose point is to time the start. It also returns -1 when the file cannot be opened. The dynamic loader already knows which objects are loaded, so I'd ask it directly with dl_iterate_phdr. That needs link.h, and strstr from cstring.

The callback checks each dlpi_name for "/imageformats/", bumps a counter passed through the void pointer, and returns 0 so iteration continues. Each loaded object is visited once, so there is no need to dedupe the way the map lines did. The open-failure path and its -1 return go away. The main executable probably has an empty name, and strstr handles that fine. A test should confirm the count matches the plugins actually loaded.